The incremental update of a stock from its pending list trusts the saved indicator states too easily. Today it only checks that the states end on the table's last date. If a crash lands between writing the table rows and writing the state files, or the state file is damaged in a way that still parses (a flipped byte in a moving average, a NaN or infinity), the update carries on from wrong states and silently produces wrong indicator values. It should continue only from states that provably belong to the table as it stands. Otherwise it should fall back to a full recalculation. When nothing is pending, the update should still return the stock's summary.

Right now `updateStockFromPendingList` calls `readStateFile` on the .qb, rejects the states if that fails, and compares `saved.lastDate` against `lastDayOf(table)`. If the dates agree, it appends the pending days inside a transaction and commits. Only afterwards does it encode and write the state files with `saveStateFiles`. That ordering means the table can hold new rows while the files still hold older states, or the reverse. The date check is the only link between them. A state file with a corrupted number but an intact header passes the check, and so does a .qb left from before a run whose rows were committed but whose state files were never written, as long as the dates happen to line up. In the `NothingPending` case the function returns no summary at all, even though the states fully describe the table.

The underlying need is a tie between the table and the exact state bytes that is committed atomically with the rows. The date cannot serve as that tie. I plan to encode the states inside the transaction, store a digest of those bytes in the table through `storeStateDigest`, and commit. The files are written only after the commit. On the next run I read the .qb once as raw bytes with `readStateFileBytes` and check them against the stored digest with `stateDigestMatches`. I then parse the same buffer with `readStates`, which refuses non-finite values. A crash after the commit but before the files are written leaves a digest that the old .qb cannot match, so the update falls back to `ReplayStatesUnusable` and a full recalculation. I also considered putting a checksum inside the state file itself. That would catch corruption, but it can never tell whether the file belongs to the table's current rows.

As a further check I compare the table's last row with the states. The new `statesEndOnTable` keeps the date comparison and then reads the indicator columns of the last row, ordered by STKDATE and rowid descending, and asks `techniques.LastResultsAre` whether those twenty values are exactly what the states last produced. A NULL in any column makes the states unusable. An empty table has nothing to compare against and passes. The SQL is built once from `kIndicatorColumns` and the table definition's field names.

In `NothingPending` the states match the table, so I return `techniques.Summary()`. A crash may also have left the .tdf behind the .qb. If the .tdf bytes differ from the .qb, I bring it level with `replaceFileWith(files.tdf, files.ndf, *qb)`; its pending list is empty in that case anyway.

The full recalculation path has to follow the same pattern. It needs to encode the states and store the digest inside its transaction, or every incremental update after a recalculation will fail the digest check. I am adding `faultPoint` calls after the rows are committed and after the state files are written, in both paths, so tests can simulate a crash at each point. The test fixture's `receive` and `update` helpers probably need to move into the shared fixture so other tests can drive updates the same way.

Tests should pin down several outcomes. A byte changed inside the `Ma1Short` record must lead to a full recalculation whose results equal a clean one. NaN and ±infinity in the header date, in a float average, or in a double sum of squares must be refused by `readStates`. A crash at either fault point must be followed by an update that still produces correct values. When nothing is pending, the update must return a summary and must not leave the .tdf behind the .qb.